When a Run fills a small design, it often finishes before the event loop gets a turn, yet the window still flickers. The fill progress window appears and vanishes, the buttons and menus go off and on, and the hourglass shows for an instant. A quick Run should show none of this busy state and should still leave the buttons and menus as the solved layout wants them. A Run that does yield should look busy from its first turn, with its progress window on the screen.

The progress-window interface lets the fill show a window with ShowAt or ShowBesideMainWindow and take it down with Hide. The real window shows at once, so a Run that ends before the loop turns still flashes it. I am giving the interface a way to hold a window off the screen. While held, a shown window counts as visible to the fill, which keeps drawing in it, but it only reaches the screen when released. If it is hidden before then, it never appears. The default implementations do nothing, so a window that cannot be held still shows at once. This is better than skipping the show entirely, because the fill has to draw into the window so that it holds the latest picture when released.

The test double, RecordingProgressWindow, must model this faithfully. Visible is the state the fill sees. A new OnScreen flag and a TimesOnScreen count record what actually reaches the screen. Showing goes through a shared helper that sets OnScreen only when not held. Releasing moves the window to the screen only if it is visible and not already there. Hide clears both flags. The Run tests can then check two things. A Run with no turns due logs the show and the hide but puts the window on the screen zero times. A Run with turns due puts it on the screen exactly once and takes it off again at the end.